When a command's arguments hold a number too large for a double, such as `{"language":1e999}`, the call fails with an exception that escapes instead of the usual invalid-args answer. It should be answered like any other unparsable argument text, with the JSON reader's reason included.

Today `parse_arguments` wraps `nlohmann::json::parse` in a try that catches only `nlohmann::json::parse_error`. `unparsable_detail` takes that same type, keeps the reader's `what()` text and cuts it at "; last read: ". That covers syntax faults like a missing brace, but nlohmann reports an overflowing literal such as "1e999" as `out_of_range` (406). That is a sibling of `parse_error`, not a subclass, so it passes the catch and escapes the call. I could add a second catch for `out_of_range`, but I'd rather catch the common base `nlohmann::json::exception` and widen `unparsable_detail` to match, so no other reader failure kind can leak either. The cut at "; last read: " still applies, and when a message has no such marker it stays whole. A comment at the catch will note why the wider type matters. The dispatcher test should pin the exact text: invalid args for `language` on `connect`, ending in "[json.exception.out_of_range.406] number overflow parsing '1e999'".